Today the test for a hand holding the real window only covers dragging CH1's thumb and having the window minimised or unmapped. Two other ways the hold can be cut short go untested. One is holding CH1's right arrow, which keeps stepping by itself, when the window is unmapped. The other is the X display going away mid-hold. We want both covered. An auto-repeating arrow should stop stepping once the window is gone. Losing the display should end the hold like a release before the program exits with status 1, with nothing extra sent and no crash.

The test today is parameterised on a single `Away` value, either Minimised or Unmapped. It always starts a `Panel` on the shared `s_display`, presses CH1's thumb and moves it 40 px right in 5 px steps, and checks that nothing is sent before the window goes away. After `SetIconic` or `windowunmap`, it expects exactly one 4-byte message starting with "\x02" "0" whose hex value exceeds 50. Then it releases the button, brings the window back, and checks that input works again. That covers a thumb drag under two desktop actions. It says nothing about an arrow held down while it auto-repeats, and nothing about the display connection itself disappearing.

To add cases without multiplying them blindly, I want the parameter to be a pair: the way the window goes away, plus whether the hand is on the arrow or the thumb. Only the combinations that matter get instantiated: thumb with each of the three Away values, and arrow with Unmapped. The name generator has to serve both gtest's suite naming and `PrintTo`, so a `HoldName` built from a name table, with an "Arrow" prefix, keeps them consistent and replaces the old inline lambda.

For the display case I cannot kill the suite-wide `s_display`, because later tests rely on it. So when the case is DisplayGone, the test creates its own `test::Display` and everything else goes through a `display` reference that points at either one. Creating a display probably changes the DISPLAY environment variable, which xdotool and later tests read. A `qScopeGuard` therefore restores DISPLAY to `s_display`'s name on every exit path, including ASSERT failures. I still need to check how `test::Display` sets that variable and whether it has a `kill()`, and `Panel` needs an `awaitEnd` that returns the exit status. Those helpers may have to be added if they are missing.

The arrow branch presses four pixels inside the right end of HScroll1's pixel rectangle, at the bar's vertical centre. It then reads 40 bytes within 5s to prove that auto-repeat is running. That is ten 4-byte steps, going by the 4-byte message the thumb case checks. After the unmap it reads for up to another second and asserts no more than 44 bytes in total. One further step is allowed because it may already have been on its way when the window left, but nothing after that. The held value is taken from the last two characters of the stream, so the rest of the test still has a number to compare against. The thumb branch keeps its old single-send check unchanged.

For DisplayGone, killing the server should make the program flush the held value once, the same as the unmapped case. Qt then exits with status 1 when the connection drops. The test asserts `EXIT_FAILURE` from `awaitEnd(10s)` with the panel's errors attached, and asserts that nothing more arrives on the pty. It then returns early, because there is no window left to release, remap or cross with the pointer. One edge case to watch: if the value is flushed only on an orderly unmap, a broken connection may skip it entirely. The expectation that exactly one send happens is what pins that down.

The header comment also needs updating to describe the arrow hold and the display ending. That keeps the intent readable for whoever works on the hold-ending logic in the other files this change probably touches.